When a dialog field refuses a value as out of range or as not a plain number, the refusal prints the range's ends and values with too many digits or rounded the wrong way. For example, an uplift limit of 0.798958 klf can read "-0.799", a value the field itself refuses. Refusals should print numbers at the decimal places the field's unit shows, and rounded so that any bound named is one the field accepts.

In DataExchange::NamedNumber the refusal text comes from RangeRefusal(spec.name, spec.range, spec.unit, whole). When the text is not a plain number, it comes from PlainNumberRefusal(spec.name, spec.range, spec.unit) instead. Neither call learns how many decimals the field shows, so the message cannot match the field's places. The formatting side is being taught to round a range's ends at the unit's places, into the range. It only can if it is given those places. So I pass spec.decimals to both calls. The FieldSpec probably needs that member filled from the unit's Decimals, and the two refusal functions need the extra parameter.

GridCellRange builds the same two refusals for grid cells, so it has to carry decimals too. Otherwise a cell and a field would word the same limit differently. Tests should pin down several cases: -0.798958 printing as "-0.798", 48 ft in metres as "less than 14.63", and converted values at the unit's places ("32.309", not "32.3088"). They should also cover a tiny nonzero value still printing as nonzero, fields of significant digits printing as before, and a range narrower than the places keeping its digits.